A call window that is waiting for an announced ticket still reads the waiting count from the database on every tick of the 30 s refresh, even though its count stays at nought until a ticket is announced. That is needless database load across many windows. It should read only now and then, so that it still picks up tickets written beside the server or businesses assigned to the window meanwhile, since neither is announced to it.

Today the wait timer's lambda stops the timer, calls checkTickets when m_awaitingTicket is set and RefreshWaitCount otherwise, then restarts the timer. So an awaiting window queries on every 30 s tick. I am moving that body into a public TimerWaitTimer, so tests can step it like the other timer handlers. In the awaiting branch it checks only when a counter reaches kQuietWaitTicks (4, so every 2 min). It also checks right away when there is no m_ticketWatch or the watcher's key is not live, because then announcements cannot be trusted. awaitTicket resets the counter so every wait starts fresh. I am keeping it as a tick count on the existing timer rather than adding a second timer, which keeps a single schedule.

The test moves the terminal back to waiting and inserts a B ticket with sp_InsertQueue. For non-PostgreSQL backends it steps three ticks while still awaiting, then the fourth tick serves B001. PostgreSQL announces every writer's tickets, so there it should serve B001 at once. The backend check is probably needed because the other feeds do not see writes made beside the server.